Formatting across the simulator sources is inconsistent. Some function bodies open their brace on a new line, others on the same line, and many long lines run past the width the rest of the code keeps to. The code should follow one brace-and-wrapping style so that reviews show real changes instead of layout noise.

In this header, the template line for Loaded puts `template <typename T>` on its own line above `struct Loaded`. The first Scenario::fromText declaration, the one taking a FileSource and a sourceName, runs as a single long line. The neighbouring files show the same drift. Function definitions open their brace on the following line, and several parseChoice calls, ternaries and test expectations overflow or are wrapped by hand. I want one rule everywhere: attached braces, a short template header joined to its struct, and long parameter lists broken with continuation arguments aligned under the opening parenthesis.

This is purely a layout pass. No declaration, signature, default or comment changes meaning, so the Loaded members and both fromText overloads keep their exact types. The safest way to apply it is a single formatter configuration run over all the sources at once, not hand edits. That keeps every file, the tests included, consistent. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.